When the traffic monitor is docked in the main window, the window keeps its old size, so the panel and the monitor squeeze each other. When the monitor is undocked (floated) or closed, the window keeps the extra space. The main window should grow by the monitor's height while it is docked, and shrink back to fit its panel when the monitor floats or is closed.

The main window probably has a fixed size tied to its panel, and nothing reacts when the traffic monitor dock changes state. QDockWidget emits topLevelChanged when the monitor floats or re-docks, and visibilityChanged when it is shown or closed. Both are the moments when the window's ideal size changes. I connect both signals to one lambda that refits the window. To refit, I clear the min/max constraints first, then call setFixedSize(sizeHint()). Without the clear, an earlier fixed size would stop the window from growing or shrinking.

The refit has to be deferred with a zero-delay single shot on m_window. When these signals fire, the layout has probably not yet taken in the new dock state, so sizeHint() would still report the old size. The timer lets the layout settle first. visibilityChanged can also fire when the dock is tabbed or hidden during startup. A redundant refit there does no harm. A test should dock, float and close the monitor, and check that the window height grows by about the monitor's height and then returns to the panel-only size.